The soak run reports false memory growth when it is built with the address sanitizer. The sanitizer keeps freed blocks around to catch late uses. The gallery button loads every image map and the gallery then unloads them, which fills that store at once, so resident memory seems to jump by 5 % or more. The sanitized soak should measure only the program's own growth, so that a failure means a real leak.

Right now residentKb reads VmRSS from /proc/self/status and returns it as the sample. The growth check compares the median of the first stretch of samples after the warm-up with the median of the last stretch, and the run fails at 5 % or more. Under ASan, freed memory goes into a quarantine before it is reused, and that can hold up to about a quarter of a gigabyte. The gallery loads and drops every image map in one go, so the quarantine fills in a single step and stays resident. That shows up as growth even though the program leaks nothing. Widening the threshold or lengthening the median windows would only hide the jump, and it would also hide real leaks in plain builds.

So under the sanitizer I call __sanitizer_purge_allocator before each sample. This hands the quarantined and cached blocks back before RSS is read. I detect ASan both through __has_feature(address_sanitizer) for clang and through __SANITIZE_ADDRESS__ for gcc. The include of sanitizer/allocator_interface.h has to sit behind the same guard, so plain builds stay untouched. I also update the header comment to say why the purge happens. To test it, a sanitized soak should pass the gallery round-trip without tripping the 5 % check.